The console window can only pick full screen or windowed when it opens, and its title is fixed from then on. Programs need to switch full screen on and off and rename the window while it runs. They also need to choose between scaling to the largest 4:3 area and whole-number scaling.

Today the backend interface takes full screen and title only through the display settings passed to open. The console layer keeps a fullscreen flag and a title buffer, but nothing can reach the device after open succeeds. Scaling is likewise fixed to whole factors. So I give the settings a fill flag, meaning the largest 4:3 area rather than whole factors where they fit twice. The console layer sets that flag from the "scale fit" and "scale integer" options.

I also add two optional entries to the backend: setFullscreen, which returns false with an error message, and setTitle. They are nullable on purpose. A device with one fixed size should say so rather than pretend. The console layer has to check for null, fail cleanly when the console is not open, and update its own fullscreen flag only when the backend call succeeds. Each existing backend, and any recorder built on trace, probably needs a look so it fills in or nulls the new fields. Tests should pin the failure messages, the flag staying unchanged after a failed switch, and a title set before open being carried into open.